Searches today can only match a note's whole text. Readers want to run the same search against titles alone, so a hit in a title can be found or ranked separately from matches in the body. The same rules for refused queries and error messages should apply.

FtsQuery today carries only the FTS5 query, built by quoting each term, keeping phrases and a trailing star, plus an error message when the input is refused. Nothing in it limits the match to one column. Because the parser already refuses ":", "{", "}", "(" and ")" from the reader, I can wrap the finished query myself in a column filter, "{title} : (...)", without the reader's text breaking out of it. That is easier than asking the SQL side to rewrite the string, and it means every caller gets both forms from one parse.

The title form should be built only when fts is built, so it is empty whenever error is set, matching the comment on fts. The parentheses matter, since several terms must all fall under the column filter. The header comment gets the "red fox" jump* example. Tests should check that exact example, that a refused query leaves title empty, and that a single term is still wrapped in parentheses. The column name "title" has to match the FTS table definition, which I still need to check.